Requesting a map grid spacing gives a coarser grid than asked for. A 20 Å edge at 0.1 Å comes out as 198 points, not 200, because the point count is truncated and floating-point noise costs a point. The spacing should never exceed the requested value.

The memory-bound test documents the present behaviour. Half the edge, 10 Å, is divided by the float nearest 0.1, which yields 99.99999. That is floored to 99 and doubled, giving 198 points. The real spacing then becomes about 0.101 Å, which breaks the request. There are two faults here. Truncation rounds the count down when it should round up. Working from the half-edge and doubling also forces an even count and doubles any loss. I want the count taken over the full edge as the smallest number of points whose spacing is at most the requested value. It needs a small tolerance so that a quotient like 199.99999 or 200.00001 lands on 200 and not 201.

The map test should therefore expect "grid: 200 200 200". The 400 MB peak bound still has ample headroom at about 8·10^6 points, though the 7.8·10^6 figure in the neighbouring comment probably deserves a look. Other maps change as well. The section test at a 0.15 Å grid now reports a maximum of 15.118 and a minimum of -1.243, since its grid moves too. Any other expected grid sizes or map statistics elsewhere probably need checking.